When a verbose command succeeds, the reply dump prints bytes of 7Fh and above as raw characters, and it can run to tens of kilobytes when a drive claims a huge length. INQUIRY vendor, product and revision strings also reach the terminal unfiltered, so escape sequences and bells from a drive act on the user's terminal. Replies shorter than their own length fields get read as if they were complete. The wanted outcome is terminal-safe output, dumps of a bounded size that cover only the bytes that arrived, and a clear failure report when a reply is too short to hold what is read.

Today `printable` turns only bytes up to 1Fh into '.', so DEL and everything above 7Fh goes straight into the character column of `dump_reply`. That is why the existing verbose test expects eight raw FFh characters on the second dump line. `dump_reply` walks every byte of `len`. Judging by the existing test's name, that length is the allocation rather than what the drive actually sent. A GET CONFIGURATION reply whose length field says FFFBh could therefore produce about four thousand dump lines, most of them the zero-filled tail of the 64 KiB reply buffer.

I want the character column to show only printable ASCII, 20h through 7Eh, with everything else as '.'. I also want the dump to cover only the bytes that arrived, with a cap and a closing line saying how many more bytes were not shown. A cap is better than dropping the dump entirely, because the first few hundred bytes are what a person debugging a drive actually reads. The count of arrived bytes comes from the SG_IO residual. A residual that is negative or larger than the transfer length is nonsense and should count as nothing arrived, not wrap around into a huge unsigned number.

The INQUIRY fields need different handling from the dump. Here a '.' would hide information, so each non-printable byte becomes \xHH. The backslash itself must be escaped too, otherwise a literal backslash in the text could not be told apart from an escape. The model string is built separately through `compact_model`, and it should stay as it is. The test's expected value "0X AB2J" suggests that function already keeps only alphanumerics.

Short replies are the second part. An INQUIRY that delivers only 20 bytes should print an empty revision and vendor-specific field rather than leftover buffer contents. One that stops before the end of the vendor field, at 16 bytes, is no answer at all. In that case it should fail with a report naming the reply size, the arrived count and the bytes needed. READ FORMAT CAPACITIES gets the same treatment. A list length of FFh needs 259 bytes, and when only 12 arrive the command should be refused with that wording. The current diagnostic probably mentions `reply_buf_len`, and that text should no longer appear. The command functions elsewhere need the same arrived-versus-needed checks. `MmcCommand` probably needs the calling function's name to prefix these reports, and the other test files cover ATIP and TOC cases that use the same message shape.

In the test file, the existing expectation changes so the FFh bytes appear as '.'. I will add three tests. The first sends a 12-byte configuration whose length field says FFFBh. It checks that `length()` reports 65535 while `received()` is 12, that a single dump line appears padded to the character column, and that there is no 0010h line. It then sends the full 65535 bytes of 'A' and checks that the dump stops at the 00f0h line, that "(65279 more bytes not shown)" follows, and that the output stays under 40 lines; counting newlines needs `<algorithm>`.

The second test puts an OSC escape and a bell in the vendor field, a bell and high bytes in the product field, and a backslash in the revision. It asserts the exact escaped lines and that every output character is a newline or printable ASCII. It then checks the 20-byte and 12-byte truncated replies. The third test pins the format-capacities refusal message and the absence of the old `reply_buf_len` wording.